The sound options page is hard to use with a keyboard or a screen reader. The "Choose sound:" and "Path:" captions are not tied to the fields they describe, so assistive tools announce those fields without a name. Tab jumps out of order from the per-event Reset button to Reset all. Checking the master or per-event sound checkbox without a mouse click does not save the setting. The page should be fully usable without a mouse.

Today the grid in EventBox builds both captions as anonymous QLabels, so nothing links "Choose sound:" to the events combo or "Path:" to the path field. A screen reader then reads those fields unnamed, and the captions give no keyboard route to them. I'll keep each caption in a local and set its buddy to the widget beside it. The tab order comes from the order in which widgets are created. The resetAll button below the group is made before the group and the reset button inside it, so I'll pin setTabOrder(reset, resetAll) so that focus moves from one to the other as the page reads. The checkbox handlers are bound to clicked, which fires only on a user click or keyboard press. A screen reader's check action, or any setChecked, flips the state silently, so values.soundOn and values.soundEnabled go stale and EnableWithMaster never runs.

Connecting to toggled instead fixes that. The connections are made after EnableWithMaster and ShowSelected, so the first fill does not fire them. But ShowSelected probably sets eventOn's checked state whenever the selected event changes. With toggled, that call now writes back through the lambda. It should write the same value to the same Selected() index, so it does no harm, but that needs a check. A test should set the checkboxes with setChecked and confirm that the values follow. It should also confirm that the caption buddies point at the right fields and that resetAll comes right after reset in the tab order.